A backup that writes cleanly and even passes verification can still fail to restore, and today nobody finds out until a restore is actually needed. I want the settings file to be able to ask for an automatic restore test of each database after its backup. The backup would be restored under a scratch name, checked with DBCC CHECKDB and dropped again. There should be a way to limit how often each database is tested and to choose the server folder that holds the scratch copy. A setting the program cannot understand should fall back to its default and say why instead of failing silently.

This header declares the OPTIONS keys and the RunOptions struct that ReadRunOptions fills from the settings file. Today the options cover verify, start-service-on-launch, metrics and offsite, and nothing asks for a restore test. I add three keys here: RESTORE_TEST, RESTORE_TEST_DAYS and RESTORE_TEST_DATA_PATH. RunOptions gets matching fields with defaults of off, 0 (test after every backup) and empty (the server's own default data and log folders). BackupJob copies them in JobFromEntry, and the scheduler gets a restore-test-only item for the dialog's button.

I want bad values to be reported rather than quietly swallowed. So RunOptions gains a `problems` vector, one text per OPTIONS value that was not understood and fell back to its default. The option catalogue already has a check mechanism, so I let CheckOptionValue decide instead of writing separate parsing in ReadRunOptions. That way the editor and the reader agree on what is valid. The upper bound on days is a constant here, kMaxRestoreTestDays = 3650, so the catalogue entry and any other user share one limit. The folder check accepts a path starting with "/", a drive letter and colon followed by a slash or backslash, or a "\\" share, because the path is the server's view and not the client's.

Edge cases to watch: an empty days value must stay 0 and must not reach stoi. A rejected value must leave the default in place and add exactly one problem text. An empty data path is valid. Tests should pin down that out-of-range or non-numeric days give 0 plus a problem, that a relative folder gives an empty path plus a problem, and that valid values pass through normalized. Whoever shows `problems` to the user still needs a look.